Today the proxy accepts every recipient at RCPT once our own policy allows it, and only learns at the end of the data whether the next server actually knows those addresses. Unknown recipients therefore turn into late failures or bounces instead of being refused during the session. When RecipientCheck is set to "live", each recipient should be checked with the next server as it arrives, and its answer passed back to the client. A client that racks up more refusals than MaxRefusedRecipients should be cut off. Mail redirected from blacklisted hosts must keep its current behaviour.

Right now OnRcpt notes the address on the record, runs quibo::OnRcpt against the policy context, posts the counts and returns that verdict. Nothing talks to the next hop until the data is in, so the pipeline context has no open transaction. Its relay step probably opens one and asks about every recipient at that point. To check live, I need a relay transaction that opens at the first accepted RCPT and lives until the transaction ends. I keep it on the connection as Relay, built from Context(session).ForRelay(). I give it an unlimited overall Deadline and set Bounded, so each wait gets its own limit while the client is still sending RCPTs. Then I hand Relay.get() into TPipelineContext::Transaction, so the end-of-data step can reuse the open envelope instead of starting again.

I only go to the next hop when our own verdict is Accepted and RecipientCheck is "live". Mail that is blacklisted, not whitelisted and not passed by RBPass goes to MailForwardAddress at the end with different recipients. Asking the original next hop about it would be wrong, so it keeps the old path. I count refusals by diffing Relay->Refused() around Open. The running total is kept across transactions, since only Relay is dropped in OnTransactionEnd. When it goes strictly above MaxRefusedRecipients, I log it and reply TooManyUnknownRecipients. Relay is also reset on disconnect. I still need to check that the session really calls OnTransactionEnd on RSET and after DATA, and that this reply closes the session.

Tests should pin down several cases. With "live", an unknown recipient gets the next server's refusal. With any other setting, or for redirected blacklisted mail, or for a policy-rejected address, the next hop is never asked. Hitting exactly MaxRefusedRecipients refusals is tolerated, but one more ends the session. A new MAIL after RSET opens a fresh transaction.